Backups leave out the attachments store. A user who backs up and restores the address book gets the records back, but every file attached to a record is lost. Backups need to carry the attachments in exactly the form the store holds them, sealed ones included. Restore has to accept those files, reject anything malformed or mislabelled, and put them back in place.

Today a backup takes the records, the passwords file, the fixed program files and the pictures the settings name. The member check on restore refuses anything else, so an attachment file could not come back even if it were archived. The store keeps each file as "attachments/<first two hex>/<64 hex>", the name being the SHA-256 of the content. I want one strict rule for that shape. It uses lowercase hex only, with no suffix, and the two-character folder must match the start of the name. Stray files like notes.txt or half-added ".adding-" temporaries must not pass.

I'm putting the rule and a listing of the matching files, sorted by member name, next to ProgramFiles and PictureSuffixes. That way backupSources, acceptedMember and stageArchive share a single definition rather than each parsing paths. Staging should also check that a plain attachment's hash equals its name, and skip that check for sealed files. Tests should cover a round trip and the rejection of wrong-folder, uppercase, suffixed, temporary and mismatched names.